When the HID link fails to open, the caller learns only that it failed. A device the user may not open, one another program holds, and one that vanished since it was listed all look the same, so no helpful message can be shown. There is also no way to list the matching interfaces and see which of them could be used. An open link cannot tell that its device is gone until a transfer fails. Open should report the most useful reason for a failure. Callers need a listing of matching interfaces, each with its usability, and a presence check that does not talk to the device.

Right now Open takes one Enumerate() from the binding, the default one unless another was set, and looks at no more than dxHID_MAX_INTERFACES entries. It skips any entry that fails Matches. It then opens each match in turn and reads its report lengths. A handle that cannot be opened, or whose lengths cannot be read, or whose input, output or feature length is above dxHID_BUFFER_SIZE, is just passed over with continue. All of that is lost. When the loop ends the result is false with no reason attached, and the binding's Open itself returns only a pointer. So the failure carries no information at any level.

First the binding has to say why. Its Open is given a dxHidOpenError out-parameter carrying a reason (denied, busy, gone, other) and the system's text. The no-platform binding reports "gone". Next I move the open-then-check-lengths steps into a static TryOpen, so Open and a new ListMatching share one definition of "usable". A length that cannot be read, or a report that is too long, is counted as OTHER, each with its own text. A binding could fail and still leave the reason at OK. I turn that into OTHER so a failure is never mistaken for success.

Open may run into several failing matches, and it can report only one. I rank the reasons by how much they help the user. Denied comes first because the user can fix permissions. Busy is next, then other, then gone, since a vanished interface explains the least. A small Weight function gives that order. Open keeps only a strictly heavier error, so among equal reasons the first one seen stays. m_OpenError is reset when Open starts and again on success. That way it reads OK after success, before any Open, and when no listed interface matched. The header comment must give exactly these cases.

ListMatching uses the same first-1000 cut and the same Matches filter, so a helper called Examined should apply the size cap in both places. For each match it calls TryOpen just to get the verdict, and lets the handle close right away. It is const and must not change m_Handle or m_OpenError, which is why TryOpen is static and writes only to its out-parameters. One effect is that it briefly opens devices. That is worth writing in the header comment.

For IsPresent I keep the listed info and the binding the link was opened on. I record the binding, not ActivePlatform(), because SetPlatform may have changed it since Open. Close clears both. IsPresent first asks the handle's IsAlive, whose default answers true, and then the binding's IsPresent. By default that searches a fresh Enumerate for the path. Bindings can override it with something cheaper. Because of the short-circuit, m_OpenedOn is read only while a handle exists. IsPresent is not const, though the binding's IsPresent, reached through a pointer, would not have stopped it from being const. The header comment about loss showing only as a failing transfer needs to mention IsPresent too.

Tests should use a fake binding. Cases: mixed failures where denied wins over busy, other and gone no matter the order; a report that is too long reported as OTHER with text; a binding that fails but leaves OK, which becomes OTHER; the error cleared after a later success and when nothing matches; ListMatching returning one entry per match, in order, with the link's state unchanged; IsPresent false when the handle reports dead, false when the path leaves the listing, and false after Close.